Checksumming leaves speed on the table. With one checksum asked for, the file is read and hashed on a single thread, so reading and hashing never overlap even on large files. With several asked for, a second thread is started however small the file is, and for tiny files that costs more than it saves. The read buffers are also plain heap allocations rather than page-aligned ones. Results must stay identical. The wanted outcome is that the thread split depends on file size and on how many checksums are requested, so that both single and combined checksums get faster.

Today `ComputeChecksums` decides purely by count. If more than one of CRC-32, MD5 and SHA-1 is needed, it calls `HashOnTwoThreads`. The slowest hash goes to `other` (MD5, else SHA-1) and everything else stays on `own`, hashed by the reading thread. With one hash or none, it calls `HashAlone`, which reads into one `kBlock` buffer and hashes inline. CRC always sits on `own`. Buffers come from `new char[kBlock]`, both the single one in `HashAlone` and the `kRing` ring in `HashOnTwoThreads`.

There are two costs here. For a single checksum on a big file, the read and the hash alternate on one thread, although the ring machinery could overlap them with the reading thread doing nothing but reading. For several checksums on a tiny file, spawning and synchronising a thread outweighs the work. So the choice should depend on the file size as well as the count. I need the size up front, which means `SequentialFile` has to remember `st_size` at `Open` and expose it as `Size()`. That is the size at open time, and a heuristic only, so a file growing or shrinking while it is read changes nothing about correctness.

I'll use two thresholds: 2 MiB for one checksum and 256 KiB for more. The single-hash case needs a larger file before the thread pays off, since the only gain is overlapping I/O with one hash. I won't add a third path. When one hash runs threaded, I put it entirely on `other` and leave `own` empty, so the reading thread only reads and `HashOnTwoThreads` works unchanged. That explains why `crcSide` must now be chosen before the run. If only CRC is wanted and the file is large, CRC goes to `other`. Likewise `sha1Side` is `other` when threaded and either MD5 is absent or SHA-1 is the only one. MD5, when present and threaded, always goes to `other`. When several are wanted on a big file, the old placement holds: slowest on `other`, the rest on `own`. `needed > 0` guards the zero case, which stays on `HashAlone` and produces nothing.

For the buffers, I'll allocate page-aligned blocks with `std::aligned_alloc(4096, kBlock)`, so the kernel copies whole pages into them. `kBlock` is 1 MiB, a multiple of the alignment as `aligned_alloc` requires. Memory from it must be released with `free`, not `delete[]`, so I need a `unique_ptr<char[]>` with a small deleter. `aligned_alloc` returns null instead of throwing, so both `HashAlone` and the ring setup must check each block and return `ENOMEM`. In the ring case, a failure partway through frees the earlier blocks through the vector. That error then flows to `result.Error` like any other.

Something else has to change too. The benchmark's expectation for the combined CRC-32+MD5+SHA-1 row relative to sha1sum should be adjusted to 1.4. The header needs `<cstdint>` for the new `int64_t` member, and this file needs `<cstdlib>`.

Tests should pin down that results are byte-for-byte the same on both sides of each threshold. That means each single hash on files just under and at 2 MiB, and combinations just under and at 256 KiB. The new routing of a lone CRC or SHA-1 to `other` is where a wrong `crcSide` or `sha1Side` would show up as an empty or zero value. Empty files, and a request for no checksum at all, should still behave as before.